The program can now record its serial exchanges (--record), but nothing measures what that recording costs. The exchange benchmark compares the program's port with a bare terminal and with bare system calls, and it stops there. I want a figure for each exchange with recording on, set beside the same exchange with recording off. On a busy machine the terminal's wake-ups swamp any small difference, so I also want a measure that takes the system calls out. Then recording's own cost shows up clearly, and I can keep an eye on it as the recording code changes.

The benchmark runs a fixed number of command/answer exchanges against an `Answerer` served over a `sim::PtyServer`. It does this three ways: through the program's `Interface` with its normal opener, through the same `Interface` with `bench::bareTerminalOpener()`, and with bare system calls. `exchangesThroughInterface(state, bare)` covers the first two. Nothing exercises the port while recording is on, so the cost of `--record` is unknown.

The other files show how recording works. `Serial::open()` now wraps the device it opens in `recordedWhenAsked(opener_(*port, baudrate), *port)`. The decision is made at open time, from whatever recording is set when the port opens. The benchmark can use that. I call `setSerialRecording` with a `recording::Writer` pointed into a `QTemporaryDir` just before `port.open()`, then set it back to nullptr straight after. The open port keeps its recording device, and no later benchmark in the process picks up a global recorder by accident. The directory has to be declared before the port so that it outlives it: the port probably writes its last entries when it closes, and the directory must still exist then. `exchangesThroughInterface` gains a `recorded` parameter defaulting to false. That leaves the existing two callers unchanged, and a new `BM_ExchangesThroughRecordingPort` passes true.

That pty figure alone won't answer the question well. Each exchange over the pty costs wake-ups and context switches, and their variance on a loaded machine is likely larger than whatever the writer adds. One alternative is to run the pty case many more times and hope the noise averages out, but that stays fragile. A cleaner way is a pair of benchmarks with no system calls in the path: the same exchanges over `sim::InProcessLink`, opened through `test::simulatedOpener(link)`, once bare and once recorded. The ratio of those two is recording's own cost. The port name only has to be set for `open()` to accept it. I use "in-process", which also labels the recording.

The in-process pair measures CPU time, since no waiting is involved. The pty ones keep `UseRealTime()`, because their cost is mostly time spent blocked. I register the in-process pair first and the recorded pty case last, next to the plain port it compares against. The in-process loop has the same shape as the pty loop: write `COMMAND`, then check `readLine()` against `ANSWER` and call `SkipWithError` on a mismatch. That check also matters here, because it shows the recording wrapper passes the bytes through unaltered. The "per exchange" counter uses the same invert-rate flags, so all figures read in the same unit.

A few edge cases need care. If the writer fails to open its file, that probably surfaces at open and the benchmark should fail visibly rather than measure nothing. I still need to check how `recording::Writer` reports that. The `setTimeout(1.0)` on the pty port does not apply to the in-process link in the same way, so I leave it out there. I also need to confirm that `simulatedOpener` and `InProcessLink` are available to the benchmark target. The headers come from `support/` and `sim/`, so the benchmark's build rules may need the test support library linked in.

No unit test comes from this; it is a measurement. What the run should pin down is that every variant completes without "wrong answer", and that a recording file appears in the temporary directory during the recorded runs. The numbers to watch are the recorded/bare ratio in process, and whether the pty recorded case stays within the noise of the plain port.